The camera information window shows the ROM version that the panel keeps, not the driven camera's own version. That value can belong to another camera, and block cameras get no version at all. When a camera does not answer, the window still opens and stays partly blank, and the panel keeps resending and waiting for a long time. The window should ask the selected camera for its own ROM version every time. A silent camera should be reported once and the window should not open.

Today Form_Load formats the ROM version from prog_.model.RomVersionHi/Lo. That is whatever the panel stored, so after switching cameras it can be stale. step() resends up to kAttempts times whenever the wait times out or the reply is short or malformed. It only drains the port after all attempts fail, and returns an optional. The caller cannot tell a silent camera from one that answers wrongly, and Form_Load returns void, so open() always shows the window.

I'll split this into a generic exchange() that takes a reply length and a validity predicate, and returns Done, Wrong or Silent. A timeout ends the exchange at once and drains the port. Only wrong replies are retried. step() becomes a thin wrapper that reads the four digits into an out-parameter. Form_Load returns bool and first sends a version inquiry, which needs its own validator, probably in the .cpp. open() unloads the window on false. The header's <optional> include goes and <functional> comes in. Tests should pin the exact packets per camera, including a block camera that gets only the inquiry. They should also check that the version follows the camera after switching back.